The start of `Write` is hard to read. It builds the expected state of the file after the write inline: a positional aggregate with a bare 0 and a `{}` in it, and then a separate scoped block that fills in the audio digest. Please make that step say plainly what it computes, so a reader can check each field without counting positions. What gets checked after a write must not change.

Today `Write` fills an `ExpectedFile` by position: `plan.mode`, `plan.outcome.length`, `read.audio.size - plan.stripped`, a literal 0 for the digest, `Id3v1BlockFor(plan.info)`, `InfoTextsFor(plan.info)` and an empty last member. It then opens a `vtinspect::FileBytes` in an inner scope to compute `AudioDigest` over the audio range, which starts at `read.audio.offset + plan.stripped` and has the expected size. The placeholder 0 and the trailing `{}` only make sense if you know the struct's member order. The computation is also mixed in with the backup and record writing that follow. I'll pull it into a small function, `ExpectedOf(path, read, plan)`, that assigns each member by name, with a short comment saying the file should end up as the current audio less any stripped tag plus the record's tags. A scoped block inside `Write` would keep the positional init, so I don't do that.

The behaviour has to match exactly. The digest still falls back to 0 through `value_or(0)`. The last member is now left default-initialized rather than set with `{}`, which is probably equivalent, but I'll confirm it has no non-trivial default. `FileBytes` must still go out of scope before `Backup` and `WriteRecord` touch the file, and it does, because it is a local of `ExpectedOf`. Existing write and verify tests should pass unchanged. One worth keeping checks the digest when `plan.stripped` is non-zero.